The "send roster to phone" group gives no sign of whether a phone is connected, which phone a roster would go to, or where the last one went, so users send blind. That group should show this phone status so the user can confirm the recipient.

The layout code builds each group's widgets and gives them their legacy object names through place(). The logic classes probably look those widgets up by name. buildRosterGroup fills the roster group with buttons, one of which, 按钮4, is hidden. That leaves free space between 按钮3 and 按钮1 where a status line fits without moving anything the user already knows. I give the status its own builder, buildPhoneStatus, called right after buildRosterGroup. That keeps the roster controls untouched and lets the label stack above the hidden button. The new PhoneStatus object, built in MainWindow with the command server and PhoneLink, can then find it as 标签14 and update it, for example from PhoneLink's new rosterSent signal.

The label starts as "手机未连接", the same wording PhoneLink shows when no phone is there. I set it to rich text so the status can emphasise the phone's address. Phone-supplied text will then probably need escaping. A small pixel font keeps an address inside the 222×28 box. A test should check that 标签14 exists inside the roster group, shows "手机未连接" at start, and sits within the group without covering 按钮3 or 按钮1.